ReplaceSequence's early-out check is slow on large mark-up. When a carriage-return call runs with webbot handling enabled, it scans the whole buffer for a webbot comment using a search that stops at every '<'. On tag-heavy documents this costs a lot before any replacement work starts. The check should stay exactly as correct but run much faster.

ReplaceSequence first bails out when neither the lowercase nor the uppercase form of the sequence's first byte appears in the text. When crCall and webbots are both set, it also needs to know whether "<!--webbot" occurs anywhere, and today it asks FindTagPattern from offset 0. That search visits every '<', and mark-up is full of them, so this pre-check can cost about as much as the real pass. '!' is much rarer, so I'll write a small helper that uses memchr to jump from one '!' to the next. At each hit it checks that the byte before is '<' and then confirms the full "<!--webbot" with MatchAt at p-1.

Edge cases: the search starts at index 1, so a '!' at index 0 is skipped. It could never start the pattern anyway, and starting at 1 keeps text[p-1] in bounds. Empty or one-byte input returns false. I still need to check that MatchAt checks bounds against length near the end of the buffer. Tests should cover a webbot at offset 0, at the very end, a truncated "<!--webbo", "!" without a '<' before it, and many '<' with no '!'.